The declaration of rain_intercept takes its read-only inputs (rain rate ri, lake_mask, Intercepted_Snow, oland_lake_new) as mutable pointers. Callers that now get state through read-only views can't pass their data without casts. The signature should promise that these inputs are only read.

The header declares rain_intercept with plain pointers for ri, lake_mask, Intercepted_Snow and oland_lake_new. The comment above it says the function writes only the effective rate, icep_dep and *tot_interception_vol, and that Intercepted_Snow is not used. So ri, the lake masks and Intercepted_Snow are inputs. Callers elsewhere are moving to view accessors such as snow_view, overland_view and input_view. Those probably hand out const data, and a non-const parameter would force a const_cast at every call site. Const-qualifying the four read-only pointers fixes this at the source.

I leave icep_stor, icep_coef and temper_gridded non-const for now. Their use in the body still needs a look before I tighten them. The definition's parameter list has to change in step, or the two become separate overloads and the link fails. Behaviour is unchanged, so a compile check is the main test. An existing interception test should still give the same ri_eff, icep_dep and volume values.